Opening a personality's RXTX page, leaving it untouched, then storing and closing can change the record. This happens when a byte for TX admit, time-out, pre-alert, re-key or reset holds a value that no list entry has, or a pre-alert that lies beyond what the time-out offers. Such values come from a radio or a file. The page should write back only the fields the user actually changed, so a record looked at and closed stays byte-for-byte as it came. A new time-out should still store the pre-alert its rule shows.

Today `CPersonalityData::FromFields` loops over `kRxTxFields` and writes every one of the five RXTX bytes through `ChoiceOr`, using the page's text. `ChoiceOr` keeps the stored byte only when the text is not in the list. A combo box that cannot show the stored value still displays some entry, probably the one it falls back to, or the pre-alert that the time-out rule allows. That text is a valid list entry, so it overwrites the original byte. Just viewing the page therefore rewrites those bytes on Store.

The fix is to tell `FromFields` which texts were edited. The choice is whether to compare the new texts against the stored bytes or against what the page showed. Comparing against the bytes does not work: the shown text already differs from an unrepresentable byte. So I add a `PersonalityEdits` struct with one flag per field and a `Between(shown, edited)` helper that sets a flag when a text differs from the one the page displayed. I give `ByteField` a member pointer to its flag, next to the existing text pointer, so the table stays the single place that lists the fields. The flags default to true, and the old one-argument `FromFields` forwards with a default-constructed `PersonalityEdits`, so existing callers keep writing all five bytes. The view still needs a look: it has to remember the fields it showed and pass `Between(shown, current)` when it writes back. A time-out change that reapplies the pre-alert rule changes the shown pre-alert text, so that byte is written too, as intended.

Tests should load records with values no list entry holds, a pre-alert beyond the time-out, and a pre-alert with no time-out. Each test activates every box on its current index, including the Signaling box, then stores and closes, and checks that the raw bytes are unchanged. A further test changes the time-out and checks that the time-out and the shown pre-alert are stored.